When no installer takes a downloaded update, the program copies the package into the user's download folder, Documents or home. If the download folder is on a network share that stops answering, the whole window freezes until the share recovers: nothing is painted and no events are handled. The copy itself already runs in the background, so a hung share should only hold up that copy. The window should keep handling events the whole time. Once the share lets go, the package should still land in the next folder that takes it, with the usual message saying where it went.

Today `bewaarVoorGebruiker` builds its list of folders on the GUI thread. `geefGebruikersMappen` asks the standard paths for the download folder and Documents, adds the home folder, and drops duplicates. Then `wxDirExists` filters out any folder that is not there, and only after that does `kopieerInstaller` hand the survivors to a `TrivaneFTPUpdateKopie`. That object runs the copy on its own thread, inside a nested `wxGUIEventLoop` with the windows disabled. The copy is off the GUI thread, but the existence check is not. A `stat` on a folder of a share that does not answer blocks, and the window blocks with it before the nested loop has even started.

So the lookup and the existence check have to move onto the copy's thread. I plan to give `TrivaneFTPUpdateKopie` a second constructor that takes a `DesktopGebruikersMappen` in place of a ready list. It keeps that object in an optional member, and `kopieer` asks it for the folders on the worker thread before it walks the attempts. The clean-up of earlier copies probably looks the folders up through the same type, so both would agree on which folders count; I still need to check that `geefMappen` gives download, Documents and home each once, as the old helper did. With that in place `geefGebruikersMappen` can go.

The folders that are simply missing must not turn into reported failures, because the old filter kept them out of the message. Each `Poging` gets a flag saying it only counts if the folder exists. `kopieerNaar` then returns false without recording an error when a flagged folder is not a directory. For that check I'll write a small `isMap` around `stat` and `S_ISDIR`. It treats anything that cannot be looked at as absent, which is how the toolkit's own check behaves, so a share that fails after hanging is passed over rather than reported. The user-folder copy keeps `vervang` false, so it never replaces a file of the same name.

I could have kept the list on the GUI thread and only moved `wxDirExists` off it. But looking up the download folder can touch the share too, and keeping two lookups in step is worse than letting the copy own it. `kopieerInstaller` changes to take a ready-made `unique_ptr` copy instead of folders plus a flag. `bewaarInstaller` keeps its explicit folder chosen in the dialog, with replacing allowed, and builds its own copy object. The shared loop, binding and disabling stay as they are. The end event of a fast copy simply waits in the receiver's queue until the loop runs.

The test needs a share that hangs, and skips when none can be mounted. It points `XDG_DOWNLOAD_DIR` through `XDG_CONFIG_HOME` at a folder on that share and makes the installer refuse the package. It also holds back the check's clean-up with `zetOpruimRem`, so the clean-up does not touch the share itself. A helper thread waits until the installer has refused and the share has seen a request. Then it posts an event with `CallAfter` and waits for the window to handle it. Only after that, or when its limit runs out, does it release the share.

What the test must pin down is this order. The window handles the event while the share still holds the copy. The share was actually asked, and `ga` still ends with the expected result. Afterwards the package sits in home with its exact contents, and the error message names that path. The test also has to restore the installer, the clean-up hook and `XDG_CONFIG_HOME` whatever happens.